I want a faster colour demosaic, using AVX-512 where the CPU has it. A vector row loop reads whole registers and runs past the end of a mosaic row, including the last row. Today the mosaic buffer ends exactly at its last sample. Every mosaic handed to the demosaic needs readable room after its end, and callers need to know how much.

The demosaic header documents how the function treats the mosaic: edge columns and rows repeat column W - 3 and row H - 3, and anything under 3 x 3 comes out black. It says nothing about reads beyond the last sample, because the scalar demosaicRow only touches what it needs. An AVX-512 row path changes that. It reads the even and odd source rows a full register at a time. It also maps whole rows through the red and blue tables into scratch buffers, and that mapping writes and reads past the row width too. Near the final row those reads land outside the samples buffer that FrameConverter::Grow allocates.

I'll put the required tail as a single constant, kMosaicSlack (128 bytes), in this header, next to the demosaic declaration and the channel sums. The converter then adds it to the unpacked-samples allocation, and the vector path sizes its mapped-row scratch as width + kMosaicSlack. I prefer this to padding each vector loop with a scalar tail. Keeping the tail in one shared, named value ties the contract to the declaration, instead of leaving each caller to pick a guess. I'll also extend the Demosaic comment to say the mosaic is read up to kMosaicSlack bytes past its end.

I still need to check every other caller of Demosaic and see whether it also needs the padding. A test should run frames whose width is not a multiple of the register size, plus frames near 3 x 3, under a memory checker, and compare the output against the scalar path.